Our PDF export produces files that PDF/A checkers reject, or at least flag. Two things are wrong. First, the binary marker comment runs on the same line as the "%PDF-1.5" header instead of being a second line of its own. Second, the creation and modification dates in the information dictionary have no offset from UTC. They should carry one in the "+HH'mm'" form, so they match the dates in the XMP metadata. The exported files should pass those checks while staying deterministic under the test clock.

At the moment StartExport calls put("%PDF-1.5") and then writes the binary bytes with line(), so the header and the marker share one line. The marker is also written as "\x25..." and not as a plain "%", which hides that it is a comment. I'll make the header and the marker two separate lines. Readers and PDF/A validators expect to find the binary comment on the second line, and a comment explains why.

For the dates, writeInfo builds "D:yyyyMMddHHmmss" from Clock or from currentDateTime at the moment it runs, with no time-zone offset. I'll add a helper next to pdfTextString. It formats the local date-time, then a sign taken from offsetFromUtc() ('-' when negative, '+' otherwise, so UTC becomes +00'00'), then hours and minutes of the absolute offset, each padded to two digits and followed by an apostrophe. Using the absolute value before dividing keeps half-hour offsets such as -03:30 correct.

The bigger problem is agreement between the information dictionary and the XMP metadata. If each one read the clock separately, they could land on different seconds. So FinishExport will read the clock once, after its checks for pages and image failures and before it writes anything, and store the value in a documentTime field on State. The info writer will use that value. The metadata writer probably needs to use the same field, which still needs a look. The encrypted path still passes the date through textString.

In the tests, the fixed clock should gain an explicit zone, QTimeZone(3600). The expected output then becomes "D:20240305140709+01'00'", and the file should start with "%PDF-1.5\r\n%" followed by the binary bytes and "\r\n". Golden files probably need regenerating.